Two posting-run tests check the computer name written to the trace, and today they get the expected value by asking the real machine for its network name. That makes them depend on whatever host runs them. The expectation is a moving target, and a missing or odd machine name can produce confusing results. The tests should instead check against one fixed, known host name that the test environment controls. They should refuse to run, with a clear reason, when that fixed name is not in effect, rather than quietly comparing against the live machine.

The tests PostsEachPricedResidentRoomOnceAndTracesInRoomOrder and RunWithoutResidentsWritesOnlyTheSummary each build the expected computer name by calling GetComputerNetName().toStdString(). The first compares that value against posting.trace().computerName(), and both compare it against the last column of the trace rows. The assertion is close to circular: production code and test read the same source, so a wrong or empty name would still pass. The result also changes from one machine to the next, which makes any failure message hard to reproduce.

I want both tests to assert against a constant, test::kTestHostName. That constant and a WADRIN_REQUIRE_TEST_HOST_NAME() guard go into a shared support header, support/HostName.h, next to FakeClock and RecordingView. The guard sits at the top of each test that depends on the host name. Its implementation still needs a look, but I expect it to check that the name the posting code will actually see equals the constant, and to skip or fail clearly when it does not. Another option is to mock GetComputerNetName per test. I prefer a shared header with a guard because the host name is decided outside the test body, probably by the environment or a test hook, and one macro keeps that precondition in a single place. ChargesRoomsByEntryDateAndEarliestEntryTime does not compare names, so it needs no guard.

The header also has to be wired into the build, and the fixed host name has to be supplied wherever the tests run. Otherwise the guard will stop them. With the change in place, the tests pin down that the trace's computer name, and every trace row's PC column including the summary row, equal the known constant and not whatever the machine happens to report.